The demo data set has no customer whose account statement shows much activity, so the statement and balance screens now being connected cannot be tried on realistic data. Customer 1047 should get about half a year of account trading: credit invoices with their lines, collections by card through the virtual POS, by transfer and in cash that overpay the debt, refunds of the overpayment and return invoices. Its balance should cross zero many times and land on exactly zero once. No other figure in the demo data may change, because existing demos and tests depend on it.

DemoVeriYukle already fills the movement table through the prepared `har` statement and the invoice-line table through `fat`, using the running `hareketNo` counter. It also has the `stoklar` summaries, the `cariIndirim` discounts, `NetFiyat` and `Yuvarla2`. Nothing in it produces a long, balance-crossing history for a single customer, and the statement screen and the report PDF, whose date bound is changing from `tarih<=` to `tarih<` with `tarih1 + 1`, need one to be checked.

The first design point is not to disturb the rest of the data. If I drew from the shared generator, every value drawn afterwards would shift, and the announcement block and anything else downstream would change. So I give this block its own `Rastgele` seeded with 1047. It still uses the shared `hareketNo`, because the rows have to go into the same tables. That moves the numbers of later movements, which I need to check against any test that hard-codes a movement number. I read the customer's `vade` and the sum of its existing `borc - alacak` from the database so the running balance starts from the truth. I still need to confirm that carino 1047 exists in the seeded data.

The history is 64 steps in a repeating cycle of eight. The first five steps of each cycle are wholesale invoices of two to four lines, each with a random stock item and a quantity from 1 to 8. Their totals come from the line nets priced with the customer's first two discounts, plus VAT rounded per line, and each invoice's due date is the movement date plus the customer's term. Step six is a collection that clears the positive balance and overshoots it by 300 to 1500. The payment kind rotates through card, transfer and cash, and a card payment gets a virtual-POS number of 9000 plus the movement number modulo 1000. Step seven refunds 100 to 250 of the overpayment as a Tediye, and step eight is a return invoice of 40 to 200. In the fourth cycle the collection has no overshoot, so the account settles to the kuruş. The date starts at `bugun - 190` and moves forward 1 to 4 days per step, and each movement gets a random time between 8 and 18 hours.

To make that exact zero possible, I keep the running balance rounded with `Yuvarla2` after every movement, and the helper lambda that inserts a movement updates it. The invoice lines are written with the price and discount fields rather than a stored net. Whether the application's own line arithmetic reproduces the stored total to the kuruş still needs a look. There are also edge cases. The `std::max(0.0, bakiye)` guard means a cycle that somehow starts too far negative gets a collection of only the overshoot, or of zero in the settling cycle, and then the zero would be missed. With overshoots of at least 300 and five multi-line invoices in each cycle this is probably not reachable, but I want to confirm it. The worst-case spread of dates is 256 days, which can pass today's date, so I should see how the screens treat future movements.

I considered a fixed, hand-written list of movements instead. A generator with a fixed seed gives the same result on every run, and it is far shorter for 64 rows and their invoice lines.

A test should pin down several things. The customer's movements appear in date order. The running balance changes sign repeatedly. It is exactly zero right after the collection of the fourth cycle. The card collections carry a virtual-POS number. The figures of all other customers match the data set as it was before.